The scan detector only watches other hosts probing this machine. When a process on this host scans other machines, nothing reports it. Where the kernel's no-socket verdicts are available, such a process should be named in the system log, so that a compromised or misbehaving local program is noticed.

The alerter interface has a single entry point today, Raise, which takes a ScanFinding for a remote host plus the mail host. Every channel it feeds (balloon, mail, system log) goes through the per-host rate limiter. An outbound finding is a different kind of thing: it names a local process, not a remote host, and it has no ports text or kind in that form. Forcing it into ScanFinding would twist the host-keyed limiter and the mail summaries. So I'm adding a separate virtual, RaiseOutbound, which takes an OutboundFinding from the outbound-scans header. It needs that include.

The base implementation does nothing, so alerters without a log, such as test fakes, still compile. CScanAlert overrides it and writes only to the system log, and only when that channel is enabled and a log exists. The call stays isolated like the other log writes. It skips the host rate limiter on purpose: at most one line comes per process per check, which keeps the volume bounded. A test should confirm that one line is logged when the log is on, and none when it is off or absent.